When a method is refused because an entry does not hold, the status text only says "Invalid entry detected" and gives no entry name. The user then has to hunt for the entry to fix. The message should name the first refused entry, for example "Invalid entry detected (Interval)". Every entry that does not hold should still show its mark. A later copy that succeeds must not carry over the name from an earlier failure.

Today UCWLScan::ValidateControls asks MethodEntries().ValidateEntries(), then asks each of the slit entries and the fixed entry for IsValid(). It asks all of them so each invalid one marks itself, and then raises CMethodEntries::InvalidEntryError() with a "*" context. Nothing records which entry failed, so the text cannot name it. Other modules probably repeat this loop. I want one base-class helper, CheckEntries, that each module can call with its own entries. It takes the refused entry from ValidateEntries through an out parameter when that entry is a bound method entry. Otherwise the first own entry that fails is taken, but only if nothing earlier failed, so the first one asked is named. Every entry is still asked, so all of them are marked. A null entry raises ObjectRequired (424). RefuseEntry marks the entry, sets the caption as the error context, and raises the error.

The context persists in CErrorService, so CopyMethod clears it at the start. Any test that checks later error text, such as the scan-range check in WLScan, also has to clear it. The tests should pin down the named text for a bound entry, for a module's own entry, and for two failures where the first one asked is named. They should also check that every failing entry is marked and that a copy that succeeds leaves the context empty.